Four side-file path helpers (calibration record, companion, ancillary file, position track) each carry their own identical copy of the "same name, swapped extension" logic built on std::filesystem. Their naming should come from one shared rule so the files stay consistent and any fix lands everywhere at once.

Right now CalibrationRecordPathFor builds a std::filesystem::path from the device file, calls replace_extension(".calibration") and returns the string. CompanionPathFor, AncillaryPathFor and TrackPathFor do exactly the same with ".meta.json", ".ancillary.csv" and ".track.csv". Each copy pulls in <filesystem> for those three lines. I'm adding one helper, BesidePath(file, extension), to common/file next to SyncFile and SyncDirectoryOf, since that is where file plumbing already sits. Each ...PathFor then becomes a one-line call. The calibration file can drop <filesystem>, and file.cpp takes it on.

The one edge case worth writing down is the extension rule. std::filesystem's replace_extension replaces only from the last dot of the filename. So "run.2024.dat" becomes "run.2024.calibration", and a name with no extension just gets one appended. That is how the copies behave today, so the helper's comment states it and the behaviour stays as it is. A test should cover a plain name, a name with several dots, a name with no extension, and a directory path with dots in it. All four wrappers should give the same results as before.